Printed reports break pages in different places depending on the output device. A printer at one resolution, its preview, and the PDF export each lay the same report out slightly differently. The same report should paginate identically on every device, so that a preview or a PDF matches the paper.

Today printReport takes the page rectangle from device.width() and device.height(), which are in device pixels. It points each QTextDocument's layout at the device itself. paintReportTable's Layout also takes its width and height straight from the device. As a result, pixel rounding and font metrics at each device's resolution decide where the breaks land, and they differ between printer, preview and PDF. I want a single layout space instead. The page comes from pageLayout().paintRect in points, converted to kLayoutDpi units, and the painter is scaled by the device's logical DPI over kLayoutDpi. Text documents measure on a small QImage set to that DPI.

The table painter still measures fonts with QFontMetrics on the device, so paintReportTable now takes the page size in painter coordinates separately. The fonts are pre-scaled by kLayoutDpi over the device's logicalDpiY so that the device reports layout-sized pixels. The header comment should say this. A test should print the same report to a PDF and to devices at other resolutions, and check that the page counts and breaks match.